The tuner source files format short functions and switch cases inconsistently with the rest of the codebase. Some function bodies sit on the same line as the signature. Some case labels carry their statement and break on the label line. Long calls and declarations run past the line width used elsewhere, and include order is not uniform. This makes diffs noisy and the code harder to scan. The files should be brought to one consistent layout, with every function body and case body on its own lines, without changing any behaviour.

In this file, several small functions in the tuner namespace are written as one-liners. These are SetC, SetI, DecodeCapacitaFromTuneval, DecodeInduttanzaFromTuneval, WaitSemaforoTuneval and StopSemaforoTuneval. The switch statements in DecodeModoFromTuneval and SetMode put each case's return or assignment-plus-break on the same line as the label. Elsewhere in the project the same short-form style appears in networkName, commandText, afterSending and receiveStep. This looks like the formatter having been allowed to collapse short functions and short case labels onto single lines. The line limit also seems to have been wider than it should be, so some trace, logError and declaration lines stay too long.

I want a single consistent style: function bodies always on a new line, case bodies always indented under their label, and long argument lists wrapped. I could hand-edit only the worst spots. That would drift again on the next edit, though, so the sensible route is to settle the formatter settings and reformat every affected file in one pass. That is why the header's include order also changes, with core/record/tune_memory_table.h now ahead of core/works.h. It is why the SaveTuneValsuTabRam declaration wraps, and why the textKey initializer list is restructured. These are all formatter output, not hand choices.

The main risk is an accidental semantic change hidden in a whitespace-only edit. In SetMode, kModeNone must still fall through to kModeBypass and set modeBit to Bypass. The default must still return early without touching tuneValue. In DecodeModoFromTuneval, the default must still trace the unknown bits and return kModeNone. In commandText, the stacked labels TuneWord, RecallTune, TunerBypassKeep, DefaultTune and TunerBypass must still share one return. Reordering the includes is only fine if neither header relies on the other being included first. tune_memory_table.h now comes first, so it has to compile on its own, and I should check that.

No new tests are strictly needed, because behaviour does not change. The existing tests should pass untouched, and the build should be warning-free. A useful check is that SetMode with kModeNone yields the Bypass bit and tunerBypass of 1. An out-of-range mode should leave tuneValue unchanged. DecodeModoFromTuneval should still map each mode bit pattern back to its constant. A CI format check would keep the style from regressing.